The exporter turns agent answers into Prometheus samples and keeps text values out of labels entirely. That is right for noisy text such as plugin output, but it means facts like the agent version or a comment can never be seen in Prometheus at all. Module configuration should be able to say which numeric values to export and which text values to attach as labels. The listed text becomes labels on a single info-style sample, and the default stays text-free so cardinality does not grow unexpectedly.

Today a module such as `info` (command GetInfo) yields numeric samples like `qdx_info_port`, and text fields are dropped. The plugin test already checks that "one warning" never shows up, so text staying out of labels is an existing guarantee. What is missing is any way to opt in. I want two module keys, `values` to restrict which numeric fields become samples and `labels` to name text fields that go onto one info sample with value 1, named after the command rather than the module (`qdx_info_info` for GetInfo). An empty text field should still give an empty label (`comment=""`) and not vanish, so the label set stays the same across probes.

I could have made every text field a label, but that brings plugin output and other free text into labels and explodes cardinality. Taking labels from an explicit list keeps the default unchanged. The config parser has to accept both keys, and the sample builder has to filter values and build the info sample. Label values probably need Prometheus escaping, and a missing named field probably becomes an empty label.

In the test I add a `labelled` module using GetInfo with `values: [port]` and `labels: [agent_version, comment]`. For plain `info` the test checks that "1.30" does not appear anywhere in the body and that the port sample is still there. For `labelled` it checks the exact sample count (5, which probably includes the exporter's own probe metadata, and I still need to confirm that) and the exact info sample line. Both answers also go through promtool linting alongside the others.